When the host floods the chat, the per-connection flood control treats its connection like any other. After a sustained flood it closes that connection, and because closing the host's own connection ends the game for everybody, one spammy host ruins the game for all players. The host's excess chat, action and chatter-sound lines should still be thinned to the same allowance as anyone else's, and a flooding guest should still be closed. The host's connection, though, should stay open and the game should keep running. Once the host goes quiet, its lines should pass normally again.

Today GameServer::received feeds each relayed message through the slot's chatLimiter. On a Close verdict it calls markClosing and returns, and on Drop it skips the message. A connection that keeps going over the limit for kSustainedFloodMs (drops less than kFloodGapMs apart) therefore gets closed no matter whose it is. For the host that is far too harsh, because its connection carries the game. The header comments on the limiter and the server both describe this closing rule without exception, so they need a clause saying the host's connection is never closed this way.

The simplest fix is at the call site, not inside ChatLimiter. The limiter has no idea whose connection it guards, and it should keep returning the same verdicts for everyone. I plan a small helper, floodMayClose(slot), in the anonymous namespace, returning false for the host's slot, which appears to be slot 1. The Close branch then only closes when that helper allows it. For the host, a Close verdict has to act like a drop, not a relay, or the flood would pass through unthinned. So I change the drop test from "verdict == Drop" to "verdict != Relay". That covers both Drop and a Close that was not acted on, and the host keeps exactly the same allowance as a guest.

One edge case is that the limiter probably keeps returning Close on every later over-limit message once the sustained window has passed. With the new check, the host just keeps having those messages dropped, which is what we want. I also need to confirm the limiter refills afterwards, so that once the host stops flooding its next line is relayed.

The test runs a host and a guest side by side, each sending bursts of 20 chat lines every 100 ms for 30 s, and counts what a third player, Ann, receives. The guest must be closed exactly once, with its relayed count bounded as in the existing flood test. The host must remain connected with zero close calls and the game still running. Its relayed count should sit close to kChatBurst plus the refill over 30 s. Finally, after 5 s of quiet, one host line should reach Ann exactly once.